The demo game now asks for a 1024 x 768 game area instead of 800 x 600, with the text window, sprites, zooms and the full-screen text laid out for that size. The headless screenshot test still probes 800 x 600 positions, so its checks sample the wrong pixels and fail or mean nothing. The second lap of the demo input also now goes through the extras menu before the story restarts. The screenshot checks should match the new layout and the later second-lap timing, so the test again shows every scene drawn correctly.

The screenshot test runs the headless program for a fixed number of frames, takes shots at listed frames and compares probe pixels with colours worked out from the demo's picture constants. Many of those probes are bare 800 x 600 numbers. The zoom checks centre on (400, 300). The standing sprites sit at x 250 and 550 with tops at y 100. The face picture is at y 467. The full-screen text area is 720 wide. The window probe is a fixed 770 pixels in. With the shared constants now at 1024 x 768 and the window at 1004 x 170 from y 588, all of these point at the wrong place.

Where I can, I derive positions from the constants rather than swap in new literals. The window probe becomes kWindowX + kWindowW - 14, so it stays near the right edge of the window. The sea probes scale frame coordinates by kScreenW / kUmiW and kScreenH / kUmiH, because the JPEG frames are stretched over the whole game area. The sprite top is kScreenH - kCharH, and the face's y is the window's bottom minus 27 minus kKaoSize. The sprite frame test uses the same layout: sprites centred at 312 and 712, and the face 27 pixels above the window's bottom at x 24. The dress probe keeps its body point at picture x 150 by subtracting 162 from the 312 centre.

The zooms need more care. At 200 % a 1024 x 768 screen spans 512 x 384 picture pixels, so centring on the sun at picture y 150 would probably reach above the top of the picture. I centre on (600, 200) instead. The sun then lands 100 pixels above the screen centre, at (512, 284), and the "left and up" probe moves to (412, 234). The sky probe moves left of the sun, to (300, 20), and its expected colour comes from the same mapping. For #HEYA at 150 %, I pick (350, 260), which keeps the screen on the picture. I express the glass and the middle bar through screen_x and screen_y helpers based on kMadoX, kMadoY and kMadoW, not on guessed screen points.

Those helpers use integer arithmetic, (p - 350) * 3 / 2 + 512. That truncates toward zero for points left of or above the centre, so the result can be a pixel off. The tolerances of 3 and 6 and the chosen points inside panes and bars should absorb that. The probes still have to land on solid areas away from edges, such as the lower-left glass pane and the bar at the window's middle. The probe that sat on a curtain before zoom confirms the zoom took effect.

Timing changes too. The demo input now clicks "はじめから" on the extras menu at frame 8850 before the second lap. So the read-text shot moves from 8840 to 8990, and the run length in FramesShowEveryScene grows from 8850 to 9000 frames so that shot is taken. I should still check the input file and the scene scripts to confirm the lap really starts in time for 8990.

What the test should pin down: each scene's key colours sit at layout-derived points for the 1024 x 768 area. Both zooms land on the expected picture points. The stretched sea maps frame coordinates correctly. The full-screen text shows enough pixels in a 960-wide area. The second lap renders read-text colour. Probes that only hold by accident, like the unchanged (400, 300) overlay point, can stay as long as they land on uniform fills.